The "unsaved work?" check compares two stores by listing every field of an experiment by hand. Whenever someone adds a table to the experiment data and forgets to add it to that list, a change to that table no longer counts as unsaved work. The user can then close or switch files and lose edits without being warned. The comparison should cover every field of the four experiments automatically and keep ignoring process-wide values. A series history that differs only by the mark left when a file was read should still count as the same work.

Today ExperimentStore is one flat struct holding both the four experiments' tables and the process-wide values: CurrentExperiment, Availability100, RankColour, BaseFolder and EditorMode. Because those process-wide values must not count as work, sameExperiments cannot use the defaulted operator==. Instead it names about thirty fields one at a time. It also loops over SeriesSteps with a helper, sameSeriesSteps, that ignores a trailing Reopened step, and compares SeriesStepsLost separately. Nothing forces that list to stay complete, and the struct's comment invites people to keep adding fields.

I want the compiler to enumerate the fields for me. I'll split the experiment data into a base struct, ExperimentTables, with a defaulted operator==. ExperimentStore will derive from it and keep the process-wide values plus its own defaulted equality. sameExperiments then compares the two stores as ExperimentTables, so a new table is included the moment it is declared. The one field that needs custom equality is the series history, because of the trailing Reopened mark. So I'll fold SeriesSteps and SeriesStepsLost into one SeriesHistory value, stored as SeriesCalculations, whose operator== compares lost and the steps with the trailing Reopened dropped. I could keep a hand-written list and add a static check on the struct's size, but that only notices a new field; it doesn't compare it. Letting the aggregate's equality do the work is simpler.

One side effect needs noting: ExperimentStore's own operator== now goes through SeriesHistory's equality too, so it also ignores a trailing Reopened. That seems harmless, but callers relying on exact equality still need a look. Everything that touches the old fields has to follow: clearSeries can simply reset the history to an empty value, and the work-file reader and its tests move from SeriesSteps to SeriesCalculations[e].steps. The limit against MaxSeriesSteps stays as it is.

The test should change one field at a time from a base store and check sameExperiments in both directions. A station, a matrix element, a point's own ranks, CalculatedNetworkKnown, a step's seed and the lost flag must each count as a difference. An appended Reopened step, CurrentExperiment and EditorMode must not.